Running a tally in the list window only puts the report into the window's own text box. The analysis view never receives the result, so users have to copy it over by hand. The analysis view should show the same tally report and the conditions it was run with. When no file is open, it should be cleared.

Right now Fm98List::RunTally returns early with "FILE NOT OPEN." when state_ has no records. Otherwise it builds a conditions struct from the combos and check1_, and calls TallyLoaded(state_, conditions). The report is passed straight into text1_->SetText. That string is used once and thrown away, so nothing else can get at it. To send the same result to the analysis view I keep the report in a local std::string, set text1_ from it, and then hand the conditions and the moved report to a helper, ShowTallyInAnalysis. Running the tally a second time would double the work and could in principle disagree with what text1_ shows.

On the no-file path I call the helper with a null conditions pointer and an empty report, so the analysis view clears instead of keeping a stale tally. The helper still needs its declaration and body, and it has to accept null. The early return for invalid selector text needs a look: that path probably should leave the analysis view alone. A test should check that the analysis view gets exactly the text shown in text1_, and that it is cleared when no file is open.